State reports from the object tracker can reach the application out of step with the updates their own thread delivers. A report does wait for the updates its thread handed over before it. But updates that thread hands over after the report can still be delivered first, because the tracker's report queue and the callback hand-over are run separately. The init thread's catch-up also runs a whole backlog without letting its loop serve other events. Each report should arrive after everything its thread handed over before it, before everything that thread hands over after it, and in order with reports from other threads. Slow callbacks should not starve the init thread's loop.

Today the tracker runs its own way to the init thread. `post_state_report` builds a `statuscb_t`, stamps it with `_vn_callbacks_mark()`, and pushes it onto a process-wide deque under `reports_mutex`. The first report after an idle spell posts `run_reports` on `statuscb_handler`. That handler's yield count is set to 1. `run_reports` pops reports one at a time and stops after `kReportBudget` to re-post itself. Each report, before it reaches the application, calls `_vn_callbacks_catch_up` on its mark, which runs what its thread had queued by then. With no handler at all, the report is delivered on the spot.

The flaw is that the mark only fences one side. Catch-up guarantees a report comes after the earlier updates from its thread. Nothing stops the hand-over's own drain from running that thread's later updates before the report's turn on `statuscb_handler` comes up. The report then arrives after changes computed after it, so the application sees a stale state last. Catch-up also runs its stretch of the slot in one go. A backlog of slow callbacks delays the loop's other events even though `run_reports` itself keeps a budget.

I could patch this locally, for instance by making the drain check the report deque before each entry. That would split the ordering between two files, each with its own lock and budget. Two-sided ordering needs one place that sees both the line of reports and each slot. The callback hand-over now offers `_vn_callbacks_report`. It puts the report in a process-wide line and leaves a placeholder in the calling thread's slot. A report runs its slot up to the placeholder, and a slot that reaches a placeholder runs the line up to that report. Because the mark is taken before the report enters the line and the placeholder is queued after, whatever must precede a report already stands earlier in the line. The hand-over's drain also looks at the clock after every delivery, so one budget covers batches and catch-ups alike.

So the tracker shrinks. The deque, its mutex, `reports_posted`, `next_report`, `run_reports`, `kReportBudget` and the `made` field all go, and so do the `<chrono>` and `<deque>` includes. `invoke_status_signalany_cb` no longer catches up. It just delivers and frees the record, and the hand-over calls it as `deliver(0, record)`. At startup, `statuscb_handler` is given to `_vn_callbacks_report_channel_set` instead of having its yield count set. That is the channel for reports when the hand-over has none, which is the threaded-callbacks case. The header comment gets reworded to point at the hand-over.

Edge cases. If `tarvelutil_signalany_create` fails, `statuscb_handler` is null and gets passed on as such. I expect `_vn_callbacks_report` to return 0 when there is no way to the init thread, and the header says nothing is queued then. In that case the tracker delivers inline, which replaces the old null check; I still need to confirm the setter accepts null. Reports made on the init thread must still be queued rather than run, because the caller holds the tracker and the application may ask for the same subject from its callback. I should check that the hand-over queues in that case rather than returning 0. The record's ownership passes to whoever delivers it, so there must be no free in the success path. The early return when no object-status callback is wanted stays.

Tests should pin down several things. A report must follow the updates its thread handed over before it and precede those handed over after it. Reports from different threads must keep line order. With callbacks slower than the budget, the loop's timer must get a turn between deliveries of one batch and within a catch-up that a report waits on. A report path without an init-thread channel should still deliver exactly once.